On Windows, the scan tool only sends each listed proxy the echo request. When a judge URL is given, it never grades the proxies that work, so the Windows scan reports less than it should. Each working proxy should get the echo and then the judge request, both sent through that same proxy.

Today the Windows scan test runs the tool with an echo URL, a geo URL and three list URLs, two of them dead. It expects exactly one request at the fake proxy, targeting the echo URL. The probing seems to go through `httpFetchMany`, which treats every request as a single shot. A judge request has to follow the echo through the same proxy, and only once the echo has succeeded. I could run a second `httpFetchMany` pass over the proxies that passed. Instead I'd rather let a job's callback return its next request, so it takes the same slot right away. That keeps the `parallel` bound, avoids waiting for the slowest echo, and still lets `httpFetchMany` work as the one-step case. After a stop, a request that is asked for must be reported as cancelled and never sent. A request that fails to start must be reported at once.

A second detail is that the test compares absolute targets exactly. So when the URL's port is just the scheme's default, it should not show up in the Host field or in the proxy target. I'd connect with the default port in that case. In the scan test I'll pass `--judge-url` and expect two proxy requests: the echo first, then the judge. The JSON prefix check probably needs another look once grading feeds into the output.